The simulated glasses always apply a valid set-display-mode command. That means we cannot test how the host copes when real glasses acknowledge a mode switch that hangs and leaves the display unchanged. The simulator needs a way to reproduce that, either for a few commands or for all of them.

Today, in handleCommand, a display-mode argument between '1' and '4' always goes through setDisplayMode, and the reply reports kOK with the new mode. The only failure the simulator can produce is a refusal for a missing or out-of-range argument. Real glasses sometimes acknowledge the switch but stay as they were. Host code that verifies the mode after switching has nothing to exercise against. The existing fault knobs, such as rejectIMUFrequency, refuseAcks and ignoreJumps, are either counters or a boolean. I want one counter, ignoreDisplayModes_, where a positive value counts down, zero means normal behaviour, and a negative value means "ignore forever". That replaces the need for a separate flag. The setter assigns the count instead of adding to it, because a negative "forever" value would not add sensibly.

When a command is ignored, the reply still says kOK, but it carries state_.displayMode, which is the unchanged mode. That matches the hang. The refusal path for bad arguments should not consume the counter. Tests should pin down several things. With a count of two, exactly two valid commands leave the mode untouched and the third applies. A negative count never lets the mode change. A refused argument leaves the count unchanged.